The document generator always spreads its entries across every journal, so nothing can produce one journal that holds all the entries. That case is needed to benchmark editing and refreshing a page on a very large journal. Wanted: an option to put every generated entry into the first journal, "Journal des achats". The entries should be the same ones, labels included, and the other journals should stay present but empty.

Today velEntryMaker picks a journal index for each entry. The entry is built and its counters and voucher label are set for that journal, then it is appended to m_journals[journal].articles. So entries always land in their own journal, and there is no way to get a single, dense journal. I keep every step of the current generation, the random draws, the per-journal counters and the label prefixes. Only the final append is redirected to velPurchases when the options ask for one journal, and the constructor copies that choice into a const bool. Rerouting at the append point, rather than forcing the chosen journal index earlier, matters. It keeps the random sequence and the labels the same as in the spread layout, so the two outputs can be compared directly.

The options struct gets the field, the command-line tool gets a switch, and the benchmark can build a whole-journal case. A test should check four things. The journal count is unchanged. Journal 0 is named "Journal des achats" and holds entryCount articles. Every other journal is empty. Each label in journal 0 also appears among the labels of the spread run. One thing still needs a look: whether the articles in journal 0 stay in date order, since other journals' entries are now mixed in.